The brokerage base class spells out its read-only query methods, get_positions and get_cash_balances, as full FunctionSpec literals. Each repeats the same self parameter and return annotation by hand, so further query methods would copy this boilerplate. These declarations should be one concise line each, with the generated Python signatures left exactly as they are.

Right now get_positions_spec and get_cash_balances_spec are designated-initializer FunctionSpec literals. They are identical in shape: a name, params of just "self", a single "return" annotation of "list[dict]", and the body function. The only things that vary are the name and the body. That repetition is the whole problem. The fix is a small factory, brokerage::query_method(name, body, return_type), placed in a methods header so other brokerage modules can reuse it. I prefer that to a macro because it keeps type checking and reads like an ordinary declaration.

The factory must produce exactly what the literals produce now. That means params of only {"self"}, one annotation mapping "return" to the given string, and nothing else set. The new header has to be created and included here. A test should confirm that both methods still report only "self" in their signature and carry a return annotation of "list[dict]". It should also check that get_cash_balances still raises NotImplementedError naming the subclass.